Large files are split into pieces and every piece except a one-piece file goes through zlib, even when the data does not compress, such as an already zipped file or noise. That wastes time on pieces that shrink not at all. Pieces that do not compress should go through the faster compressor. The archive must still unpack byte for byte, in the walk's order, whatever mix of compressible and incompressible pieces a file has.

Today comprimir sends a single-piece file to libdeflate whole. Every piece of a larger file goes to zlib, with the 32 KiB before it as dictionary and a sync flush, so the joined pieces form one stream. Only zlib can continue a stream, which is why it gets these pieces. But for data that does not compress, libdeflate emits only stored blocks, and each of them starts on a byte. If I clear the BFINAL bit of the last block, the next piece can follow directly. So I plan to sample the first 64 KiB, check whether it fails to shrink by 1/64, and send such pieces to libdeflate. The last piece, which ends the stream anyway, goes there too. Then I walk the output's blocks, checking LEN against NLEN. If any block is not stored, I fall back to zlib and change nothing. The output quota has to grow to libdeflate's bound, and the header comment describing the scheme needs updating.

The test should mix incompressible and compressible pieces in every order. One case is a file of pure random bytes spanning several pieces. Another alternates random data, mixed data and random data again, then ends with a short tail, so that the final piece is tiny. Both must come back intact.